Several game-shell sources each define their own private helper that plays a sound through the game object. The same goes for the current player lookup. The helpers are identical and named differently per file: fPlaySoundForPuzzle here, fPlay elsewhere. The copies add noise, and they can drift apart. Every place should play game sounds through one shared helper, and sounds should behave as they do now.

In the game file, gGame's constructor wires the puzzle shell's playSound to a file-local fPlaySoundForPuzzle. That function fetches fGetGameInstance() and, when there is a game, calls fPlaySound on it. The destructor resets the puzzle shell only if playSound still points at that same local function. The pack window, the level pages and the store code each carry their own fPlay with the same body. The pack and level files also each define an fCurrentPlayer. The shared helpers now live in gWindowParts.h, so I include it here and drop the local function. I assign fPlayGameSound directly to puzzle.playSound. That only works if its signature matches the shell's pointer type, taking const char* and returning void, so I need to check that.

The destructor's identity check also has to compare against fPlayGameSound. Otherwise it would never match and the shell would keep a stale pointer after the game dies. Since the shared helper already checks for a null game instance, a sound requested during teardown stays a no-op, as before. A test should pin down three things. The puzzle shell plays through the game. The shell is cleared on destruction. Another owner's playSound is left alone.